Picture decoding for the show and the panel preview happens in-process, hard-wired to a direct decode call. The aim is for the show and preview to get their pictures from a decoder handed in through their services, so the app can use helper-process decoding and tests can use a fake.

Today ShowServices carries only the recorder or dialogs, the sound devices, the clock, the random source and a rescan callback. Whatever decodes pictures for the show is not something the caller supplies, and PreviewImage calls decodePicture directly. The app therefore cannot choose how pictures are decoded, and a test cannot swap in a controlled one. I am threading a picture source through the services instead. The real app builds a DecoderPool pointed at the quirello-decoder program beside the executable and passes it to both ShowServices and PanelServices. Benchmarks build their own pool from QUIRELLO_DECODER_PROGRAM.

In this test fixture, ShowServices now needs a picture source before the rescan lambda, so I add a testfiles::TestDecoder member. It has to be declared before services so it is constructed first, which matches how the other members are ordered. Every other place that builds ShowServices, PanelServices or PreviewImage needs the same update, and I still need to check each one. Tests should confirm that the show still loads its pictures when they come from the injected decoder.